The option and info stubs for procedures 19, 20, 22, 33 and 35 take loose arguments: a server handle, an option or info code, sometimes a buffer size, and a raw pointer to a typed value. Each stub then rebuilds the wire request itself. The set stubs also carry a special error path for a null value pointer. Because of this, the stub signatures drift from the wire messages they send, and callers cannot see what goes on the wire. The stubs should take the request just as it will be encoded, with no change to the bytes sent or the replies handed back.

Each of these stubs builds its wire message inline. GetOption gets an id, an option and an output value and encodes GetOptionRequest{id, option}. _rpcLnaGetInfoSP does the same for GetInfoRequest{server_conn, info_type, buffer_size}. SetOption gets a const LnaTypedValue pointer. When that pointer is null it calls TlsSlotSet(kWireErrCannotGrow) and returns 0 from the encoder. Otherwise it wraps the value with WireValue::Refer and encodes SetOptionRequest. The request types already exist in the wire option headers, so the stubs repeat their fields as separate parameters only to put them back together.

This matters because the stub layer is supposed to be a thin map from procedure number to message. With loose parameters, every field added to a request also has to be added to a stub signature and to every caller. The positional integers are easy to mix up as well: server_conn, option and buffer_size are all plain integers next to each other. The only work the set stubs do beyond encoding is the null check, and I want that out of the stub.

My plan is to have each stub take a const reference to its request, GetOptionRequest, GetInfoRequest or SetOptionRequest, and have the encode lambda encode that reference directly. The GetOption and SetOption helpers then only pick the procedure number. I could keep the old signatures and add request-taking overloads, but that leaves two ways to do the same thing. The header needs the wire calls and option calls headers so callers can name the request types. The stub source can then drop those includes, and it no longer uses the TLS slot either. The header comments for 19, 22, 33 and 35 should say which server handle the request's handle field holds.

The null-value path goes away. Every caller I know of builds the typed value as a local and passes WireValue::Refer of it, so nothing null reaches the stub. I should still check that no other caller passed a null pointer and counted on the error slot being set. WireValue::Refer presumably points at the caller's storage and does not copy it. That works because the request only lives for the duration of the synchronous RpcRun call. The output handling stays as it is: the value is cleared first, full_length comes from reply.full_length, and HandOut gives the reply value back only when the status allows it.

The callers in the connection and statement code change to brace-initialised requests: {conn->server_conn, option} or {stmt->server_stmt, option} for the gets, {conn->server_conn, info_type, buffer_size} for info, and {handle, option, WireValue::Refer(typed)} for the sets. Their trace output still prints the same fields. The test that turns off autocommit through option 102 before the many-blocks run also moves to the new form.

The stub tests should show that the encoded bytes are exactly the same as before for each procedure. For example, get connect option with {5, 109} must still decode a long 3. Get info with {5, 17, 256} must still return "hello" with a full length of 5. Get stmt option {9, 0} must still produce an empty value, and the two set cases must produce their expected payloads. The negative-status test should still return -19 and leave the value zeroed, with a null text pointer.